When a sheet is exported as RTF with the answer key on pages after the worksheet, LibreOffice does not start the key on a new page. The key runs straight on after the sheet's table. The key should begin on its own page in every reader, so the export has two pages with the key on the second.

Today composedRtfBytes appends "\pard\page" and then the key's RTF part when answers is AnswerMode::Pages. The sheet part ends in a table, and LibreOffice drops a "\page" that comes right after a table, so the break is lost there. A paragraph that carries its own page-break-before property is honoured in every reader. So I want the key's first paragraph to carry the break instead of putting a separate "\page" between the two parts.

The key part from rtfPart(sheet, true) probably starts with "\pard". I can insert "\pagebb" right after that token and drop the standalone "\pard\page". This relies on rtfPart always opening with "\pard", and I still need to check that. A test should export with AnswerMode::Pages as RTF and as Word, convert each to PDF with LibreOffice, and check the page count is two. The Word path goes through the same test, so it is covered as well.